The process-file code repeats the 32-byte length unit and layout sizes as bare numbers across modules, such as 103 for the file-size estimate, 32 and the 128-byte header. A change to the format could leave them inconsistent. Each should come from one declaration, with unchanged results.

In ProcessFileDecoder, the lower bound on the file size is the object's length in bytes minus 103, floored at 0 when `lengthBytes` is not greater than 103. It is then raised to at least `contentLength`, and `area` is the upper bound. The comment says why: a file of S bytes is written as ((S + 71) / 32) + 1 units. So 103 is the 72-byte descriptor plus the most a round-up to a 32-byte unit can add, which is one unit minus one byte. A separate named constant equal to 103 would still hide that. I would rather build it from `L::kDescriptorSize + L::kUnitSize - 1`, so it follows the descriptor and unit sizes.

The unit is moving next to ObjectDescriptor, and process_layout re-exports it, so `L::kUnitSize` still resolves here. I still need to confirm that `L::kDescriptorSize` exists and equals 72. The sum is a `std::uint64_t`, and both the `>` test and the zero floor stay as they are. A test should pin `fileSizeMin` at lengths of 103 and 104 bytes, where the floor gives 0 and 1. It should also check a case where `contentLength` exceeds `shortest`.